The test sources are formatted inconsistently. Trailing comments sit one or three spaces from the code, and the closing comment of anonymous namespaces uses one space. Long string concatenations, initializer lists and data-row chains break in several hand-made ways, with binary operators sometimes leading the continuation line. I want the storage tests, and the other test files alongside them, to match exactly what the project's formatter produces. A formatting check should then report nothing, and later changes to these files should show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The storage tests currently mix styles. Some trailing comments have three spaces before the `//`, as on the `empties` declaration, the `setCount(3)` call and the SID comparisons. The anonymous namespace closes with `} // namespace`. The long expected INI byte strings are laid out by aligning continuation literals under the first quote after `=`. The `numbers` map in `valueForms` packs several pairs per line. In `unknownContentKeptAndStaleSectionsStay`, the `+` operator starts the continuation line. None of this affects what the tests check, but the formatter disagrees with all of it. Every run of the formatter over these files would therefore produce a noisy change unrelated to the work at hand.

The need is consistency with the formatter's output, not a new style of my own. The other test files follow the same rules: the dialog logic tests, the serial port tests and the INI tests. The settings the output implies are two spaces before trailing comments and a column limit that forces the xdg data rows and the `modeLayouts` rows to wrap. Binary operators go at the end of a line rather than the start. When a whole expression can't fit after `=`, it breaks straight after `=` and indents the continuation. Short case labels collapse onto one line, as in `sampleText`. So I reformat by running the tool and accepting its output. I don't hand-tune each spot, because a hand-tuned layout would drift again the next time someone runs the formatter. I leave alone the spots the tool doesn't touch, such as the `texts` map, which still fits as it is, and `struct stat st {}`.

The main risk is changing meaning through string literals. Splitting a concatenation differently only moves whitespace between adjacent literals, so the bytes of `expected` in `writtenFileFormat` and of the file built in `unknownContentKeptAndStaleSectionsStay` stay identical. I check that no two adjacent literals are merged into one. Merging `"a\x13" "b\x11"` into a single literal would let the hex escape swallow the following letter and change the data. The serial port rows where the formatter puts each piece on its own line look odd, but they keep the split, and that is what matters. High bytes such as `\xe9`, `\x80` and `\xff` inside the expected file stay exactly as written.

The same check applies to operator moves. In `portsSectionReadAndKept`, the string literals followed by `+ oneRecordFile(...)` keep their evaluation unchanged when `+` moves to the line end. The adjacent literals are joined before the `+` either way. The loop body that builds section text keeps the same sequence of concatenations.

Beyond the storage tests, the dialog logic, serial port and INI test files need the same pass so the whole test tree is uniform. Each one gets the namespace comment spacing, the trailing comment spacing and the wrapping of its long data rows. The formatter's configuration probably already lives in the project, but that still needs a look. If it is missing, these layouts would not be reproducible.

For verification there is no new behaviour to pin down. The existing suites should pass untouched, with the same rows, tags and expected values. Running the formatter in check mode over these files should then report no differences, and that is the property worth guarding from now on.